Only the fprintd tests can run the real fprintd with libfprint's virtual sensor on a private system bus. Starting it with a polkit mock, finding the default device, driving the sensor socket and enrolling a finger all sit privately inside that one test class. Likewise, giving the real program a known password through pam_wrapper is written out inside the program lock test. I want an end-to-end test of the lock view that unlocks both by fingerprint and by password, so both setups need to be reusable by any test. The fprintd tests must keep checking the same behaviour as they do now.

Today FprintdBiometricsTest owns everything about the sensor. It starts a polkitd template mock that allows unknown callers. It launches /usr/libexec/fprintd with --no-timeout and an environment that whitelists virtual_device_storage and points FP_VIRTUAL_DEVICE_STORAGE, STATE_DIRECTORY and RUNTIME_DIRECTORY into a temporary directory. It then asks the Manager for GetDefaultDevice to learn the device path. The sensor() helper opens a Unix socket, writes one command and closes it, since the virtual sensor reads one command per connection. enroll() claims the device from a second connection, starts enrolling right-index-finger, and sends "SCAN alice" six times, collecting EnrollStatus signals through a private slot and list, then checks that the last status is enroll-completed.

The new lock view test needs that same fprintd, sensor and enrolled finger. Copying the code there would leave two copies to keep in step. So I am moving the process, the polkit mock, the temp directory, the device path, the socket writer, the second-client connection and the enrollment into a shared test helper built on top of TestBuses. It offers start(), stop(), sensor(), otherClient(), deviceCall(), enroll(name), and exposes the fprintd path as a constant so a test can still fail with a clear message when fprintd is not installed.

The fprintd test keeps thin sensor(), otherClient() and deviceCall() wrappers so the bodies of its many test functions need no edits. Enrollment has to report failure as a bool rather than with QVERIFY, because the helper is not a test function, so the test becomes a QVERIFY around enroll("alice"). Collecting EnrollStatus through QDBusConnection::connect needs a receiving slot, so the helper probably has to be a QObject, or it needs some other way to gather the statuses. The private enrollStatuses_ list and its slot then leave the test class.

The fprintd-vanishes case currently calls terminate and waits up to 5000 ms. stop() has to do the same and return whether the process really finished, so that the Interrupted outcome and the later NotAvailable from prepare are still reached for the same reason. cleanupTestCase just resets the helper, so its destructor must end fprintd when stop() was not called, and must not fail when it already was. Because start() also fetches the device path, a failed GetDefaultDevice must make start() return false instead of leaving an empty path. The test's own temporary directory goes away, so the helper must check that its directory is valid.

The password side follows the same idea. ProgramLockTest writes a pam_matrix passdb and service file, found through pkg-config for pam_wrapper, and sets LD_PRELOAD, PAM_WRAPPER and PAM_WRAPPER_SERVICE_DIR on the program. That belongs on RealProgram as acceptPassword(password). It writes into a pam folder under the program's home and returns false if the wrapper library or module is missing or the files cannot be opened. The lookup of the account name should cope with getpwuid returning null. ProgramLockTest then drops its own directory, pwd.h and the pkg-config helper. The new view test builds its own environment for the AT-SPI tool and strips LD_PRELOAD, so the preload does not leak into python.

For tests, the existing fprintd suite passing unchanged is the main check on the move: enrollment completes, verify outcomes hold, and stopping fprintd mid-round gives Interrupted. ProgramLockTest must still unlock with "right horse". The new lock view test should then unlock once by scanning the enrolled finger and once by typing the password.